The GL layer asks the browser's GL for the current viewport and depth range each time it places bitmap text or finishes a selection. It should already know these values, and text must still land exactly where GL would put it after the game changes either setting.

At present, currentWindow calls glGetIntegerv for GL_VIEWPORT and glGetFloatv for GL_DEPTH_RANGE on every call. selectionEnd also reads GL_DEPTH_RANGE. Each call asks the browser's GL for state that the layer could track itself. The shadow state already records enabled capabilities, so I am extending it. The game's glViewport and glDepthRange calls are routed through wrappers, and those wrappers record the values before forwarding them. The macro header and the declarations need the two new names.

The viewport has no safe default, because the context sets its initial size. So I am making it lazy: the first read queries GL once, and after that a flag marks it as known. The depth range starts at the GL default. Because GL clamps both ends to [0, 1], I am clamping the stored floats the same way, so they match what a query would return. The test should draw loading-screen text with an offset viewport and a 0.25–0.75 depth range, both through raw GL and through the layer. It should require some lit pixels and no pixels that differ between the two.